When a server sends a multi-line SMTP reply, the messages we print repeat the code on every line. Today "550-not" and "550 today" come out as "550-not 550 today", and a refused recipient shows "450-4.2.1 busy… 450 4.2.1 …". The reply should read as one line instead: the first line's code once, then each line's text, so users see "550 not today".

Right now a multi-line reply is flattened by turning line ends into blanks. That keeps each line's "550-" or "450 " prefix, so both the refusal message (OneLine) and the "Server reply:" line (Escaped) carry every code, continuation hyphen included. The tests expect exactly that form, so "EHLO refused" reads "550-not 550 today", and the refused-RCPT case reads "450-4.2.1 busy\\\\now 450 4.2.1 \\x7F try\\x09later". I want one shared joining step on SmtpReply: take the first line's code, then each line's text with its code removed, joined by one blank, so "250-a" and "250 b" become "250 a b". OneLine and Escaped then only add the escaping on top. Having both go through one join means the two outputs cannot drift apart.

Escaping has to stay as it is: backslashes doubled, control characters and DEL as \xNN, so the line can still be parsed back. Only the leading code is dropped from later lines. The enhanced status "4.2.1" is part of the text and stays. The tests should pin this down. The EHLO case expects "Server refused EHLO: 550 not today", and the RCPT case expects "450 4.2.1 busy\\\\now 4.2.1 \\x7F try\\x09later", which checks both the code handling and the escaping after the join.